Listing the same folder again, for a refresh or a re-sort, does a full name look-up in the record table for every entry, even though the folder nearly always returns the same names in the same order as last time. With large folders that repeated hashing is wasted work on every relisting. Relisting should take advantage of that stable order and skip the look-up when the name at a given position is unchanged. Items, times and records must come out exactly as they do now, including when names are added, removed or reordered, or when the table is rebuilt.

Right now `readFiles` walks the entries from `readDirectoryKinds`. For each entry that passes the rules it calls `record(name, mtime)`, and `record` always does `records_.try_emplace(name)`. On a hit that still means hashing the name and comparing it against the bucket. A new record gets its fold key, and an existing record from an older generation gets refreshed. Then the time is set if it is not yet known and the generation is stamped. Nothing from the previous listing is used to skip that look-up, even though most relistings see the same entries in the same positions.

My plan is to remember, by the entry's position in what the folder returned, which map entry was met there last time. Next time, that remembered entry is offered to `record` as a guess. `records_` is an `unordered_map`, and its nodes stay where they are across rehashes. So a pointer to the `value_type` (`RecordEntry`) stays valid until that element is erased or the map is cleared. `record` takes an optional `guess`, uses it only if `guess->first == name`, and otherwise falls back to `try_emplace`. A hit counts as not inserted, so it goes through the same generation refresh as any existing record. `record` then returns the entry rather than the bare `Record`, so the caller can store it. A wrong guess costs one string compare and is otherwise harmless. I prefer this to caching hashes or keeping a second, sorted index, because the map stays the only owner of the records and the shortcut never has to be right.

The memory lives in `met_`, a vector sized to the raw entry count, with null for entries that are filtered out. It is indexed by the entry's offset in `entries`, not by item index. That way filtering by hidden or program-file rules does not shift the positions. At the start of `readFiles` I swap `met_` into a local `last`. This means an early return, for an empty folder or a failed read, leaves `met_` empty rather than stale. The new vector is moved in after the loop. A listing of a different folder simply misses on name compares and falls back to the look-up. The stale-temp cleanup after the loop only trims items, so it should not touch the records, though that is worth confirming.

The real hazard is a dangling guess. Dereferencing `guess->first` on an erased node would be undefined behaviour. `listFilesFull` clears `records_` when the zone changes, so `met_` has to be cleared right there too. I still need to check every other place that erases from or clears `records_`, and make each of them drop `met_` as well.

The other callers need small adjustments. `addFile` calls `record(name, *t)` with no guess and now reads `.second`. The header needs the `RecordMap` and `RecordEntry` aliases, and `records_` should be declared through the alias so the pointer types match.

Tests should check several cases. A relisting of an unchanged folder gives identical items, keys and times. A folder whose names were reordered, inserted or deleted between listings still pairs each name with its own record. A folder whose read fails, followed by a successful read, works correctly. After a zone change clears the records, the next listing builds fresh records and does not touch the old ones. A run under a sanitizer would catch any use of a freed node.